Every form's message handler repeats the same boilerplate. Each one asks the common message handler first, releases its kept window on WM_NCDESTROY, and falls through to the dialog manager's default procedure. A new form that forgets one of these steps will misbehave, for example by destroying a window the user already closed. These shared steps should live in one place, and each form should only answer its own messages.

Right now TfrmProgress::handleMessage returns an LRESULT. It does several jobs itself: it calls winforms::handleCommonMessage, handles WM_CREATE, WM_COMMAND, WM_CLOSE and WM_TIMER by returning 0, calls window_.release() on WM_NCDESTROY, and hands everything else to winforms::defaultFormProcedure. TFrm_main and TfrmDBConnection copy the same pattern. dispatchToForm in Form.h already finds the form object and does the reset on WM_NCCREATE, so the matching release and the common handling belong there too.

My plan is to have dispatchToForm run handleCommonMessage, call the handler, release `kept` on WM_NCDESTROY, and fall back to defaultFormProcedure. The handler's signature becomes bool (message, wParam, lParam, LRESULT&). It returns true when it answered, and a non-zero answer goes into result. I considered letting the default procedure run inside each handler, but that is the duplication I want to remove. The release should happen after the handler runs, so a form can still use its handle while handling WM_NCDESTROY. TfrmDBConnection's WM_DRAWITEM is the one case that needs a non-zero answer, so it sets result to TRUE. All three forms' headers and the comment on Window in the resources header need updating. A test should check that unanswered messages still reach the default procedure, that the window is released after a user close, and that WM_CLOSE still only cancels.